Two scan tests each repeat the same loop that saves a scanned playlist as M3U and as PLS, reads each one back and compares the entries. The round-trip check should live in one shared place, so the scan tests stay short and any fix to the check covers both.

Right now SavedScanReadsBackEqual loops over "/lib.m3u" and "/lib.pls". For each name it copies scanned.list, sets fileName under music.root(), and sets plsFormat only for the .pls name. It then calls savePlaylist with a quiet ostringstream, reads the file back with readSongList, and compares lines() of both lists. UnicodeNamesScannedAndSavedWhole carries the same block. That duplication is also why each file includes playlist/reader.h and playlist/writer.h.

I'll move the loop into the shared scan test support header, next to lines(), as an inline function that takes the scanned PlayList and the folder. It keeps EXPECT_EQ with the name streamed in, so a failure still says which format broke. For that the header needs gtest and the reader and writer headers. After the move, this file drops its reader and writer includes. The Unicode test's file drops writer.h but probably keeps reader.h for other uses. Behaviour should not change: both tests still save and read back both formats.